Expanding commutators and anticommutators of a basis back into that basis goes wrong when the basis matrices have very large or very small entries. Their products can overflow to infinity or underflow toward zero, and the coefficients that come out are inf, NaN or silently lost. Small terms can also be dropped or kept on the wrong scale. Results should be correct across the whole range of doubles. When a true coefficient really is too large for a double, Python callers should get an OverflowError that names the basis matrix, not a generic fault or non-finite numbers.

Today `BlockProjector::queue` decides whether a target touches a block by testing `pseudo_inverse_norm * sqrt(squared_norm) <= certainly_negligible`. `coefficients` then keeps each expansion entry that `is_negligible` rejects. Both tests assume the target is on its true scale. The decomposition side is about to feed in a basis multiplied by 2^-exponent so that pair products stay inside the double range. That makes each target 2^-2 exponent times the true one, and its expansion 2^-exponent times the true one. Judged on that scale, a large basis would have real terms dropped as negligible, and a tiny one would keep noise. The coefficients returned would also be scaled wrongly.

So I will pass the exponent with each target. `queue` will apply `std::ldexp` to the placement bound before comparing, and `coefficients` will apply it to each expansion value before the negligibility test. Scaling by a power of two is exact except where the result goes out of range, so exponent zero behaves as it does now. The exponent has to be per target rather than per projector. When the scaled I/d is itself beyond the doubles, the identity target is built unscaled and queued with `-exponent`. I will keep an `exponents_` vector alongside `first_placement_`, push to it in `queue` and clear it in `clear_queue`, so that index t lines up.

At the edges: if the scaled bound overflows to infinity the block is placed, which is right because it is certainly not negligible. If it underflows to zero the block is skipped, which is also right. A NaN bound still fails the `<=` test, so the block is placed, as the existing comment wants. In `coefficients`, a value that overflows to infinity after unscaling is a true coefficient beyond the doubles. I throw `ResultOverflow` with the index of the basis matrix, and the Python entry guard turns it into an OverflowError. `isfinite` also catches NaN, unless `is_negligible` treats NaN as negligible first. I should check how it behaves. The negligibility test comes before the finiteness test, so tiny values are dropped rather than reported.

Tests should cover a basis scaled by a large power of two and by a small one. They should check that the coefficients equal the unscaled ones times the expected factor, and that the same entries survive. A case whose true coefficient exceeds the double range should raise OverflowError naming the matrix. A plain basis should give identical output.